The recording baseline in the schedule printout benchmark is unfair. It issues a separate pwrite for every 28-byte command record and every text, while the printout gathers its records before writing them. The comparison therefore mostly measures syscall overhead rather than the recording work. The baseline should write the same command and text bytes with one write per file, and the header comment should say so. The file also repeats the quiet grid host and the offscreen-application startup found in the sibling benchmarks, and those copies should be shared.

Today `BM_PrintoutToRecorder_Baseline` opens fresh command and text files and walks `r.records`. For each record it pwrites 28 bytes of `r.commands` at the running offset. For `DrawText` or `PrintText` records with a positive `TextLen`, it also pwrites that slice of `r.texts` at `TextPos - 1`. With 200 names by 42 days and texts in many cells, that is tens of thousands of tiny syscalls per iteration. The printout side gathers what it records, so the benchmark pits gathered writes against scattered ones and flatters the real code. The sibling printing-core benchmark is getting the same correction. Its baseline builds `cmds` and `texts` and writes each once.

Here the baseline already holds the finished bytes in `r.commands` and `r.texts`, so nothing needs rebuilding. I write `r.texts` whole at offset 0, then `r.commands` whole at offset 0, and skip with "write" if either count falls short. This gives the same file contents as before only if the text buffer is exactly the concatenation of the `DrawText`/`PrintText` texts, with `TextPos` counted from 1. The old per-record offsets of `TextPos - 1` imply that layout, but I should check it where `r` is built. If other commands ever carried bytes in `r.texts`, the old loop would have left holes that the whole-buffer write now fills. An empty text buffer is fine, because a zero-length pwrite returns 0 and that matches the size. I keep the unlink/open/close framing so each iteration still writes to fresh files. The header comment changes to say one pwrite per file, and that the baseline lays nothing out and only writes the bytes.

The local `QuietGridHost` stubs out every `GridHost` method. Most of those stubs are identical to the ones in other benchmarks. I derive a small `QuietHost` from a shared `bench::QuietGridHost` and keep only the two overrides this file depends on. `ExplListIndex` returns the code itself, so the explanation list numbers entries by code. `ExplanationListText` returns an empty string. I need to confirm that the shared base gives the same answers as the removed stubs: not minimised, current shift code 1, stem "Bench", explanation combo not busy, and no-op setters. A different shift code or stem could change what the printout draws, and then the timings would shift without anyone noticing. The `host` member of `Schedule` switches to the new type, and `GridPaint` takes it as before.

In `main`, the offscreen platform setting, the `QApplication`, and the benchmark init/report/run/shutdown sequence move into `tavrin::bench::RunInApplication(argc, argv)`. Another benchmark passes an extra flag and a sanity-check callback to that helper. This file had no pre-run check, so the two-argument form fits, provided the helper's defaults keep the offscreen platform and skip any check.

I am not restructuring the baseline to lay records out itself, as the printing-core baseline does. That one times layout plus writing. This one deliberately isolates the write cost against precomputed records, and the comment now states that.

A test should confirm that the baseline files are byte-identical to the recorder's own output for the same schedule. That checks the contiguity assumption and the text-first ordering. It should also confirm that a run with no texts still completes without "write" errors, and that the printout drawn through `QuietHost` matches what the removed host produced.